Before writing, the settings file check tries to predict whether the settings file can be saved. Today it only looks at the final file, or the folder it would go in. It misses real causes of failure:

- a missing settings folder whose parents cannot take a new folder;
- a folder that is writable but cannot be entered;
- a folder where the lock file beside the settings file cannot be created.

In these cases the check says "fine" and the save then fails. The check should follow the same steps the save takes, and name the step that would fail and the system's reason.

Today `writeRefusal` resolves the path's links with `linkedFile`, then asks `access` about the target. If the target exists, it checks that the file is writable. Otherwise it checks that the target's folder is writable, and treats a missing folder (ENOENT) as allowed. That leaves three gaps. A missing folder is accepted even when none of its ancestors can take a new entry. The folder is tested with W_OK only, although making an entry also needs search permission. Nothing checks the folder of the path itself, where sync() makes the lock file before it touches the target. Also, when the existence test fails with something other than ENOENT, the code falls through to the folder test and can report an unrelated reason.

I want the check to mirror sync() step by step and stop at the first step that would fail.

1. The path's own folder comes first. I test it with W_OK | X_OK, in one helper that returns 0 or errno.
2. If it is missing, sync() creates it together with its parents. So I walk upward with a small `folderOf` helper until I reach a folder that exists. Then I judge whether the first missing folder can be made there, and name that missing folder in the message.
3. If the folder exists but refuses a new entry, the failure is the lock file, and I say so with the `.lock` name.
4. Only then does the link resolution and target check run. An existing target needs W_OK, since replacing it in place is the fallback. A missing one needs a folder that takes new entries. Any other errno from the existence test is reported as it is.

Edge cases:

- `folderOf` maps a file in the root to "/". The walk stops once the parent equals the folder itself, so it cannot loop at the root. If even "/" reports ENOENT, the ENOENT is what gets told.
- A relative path would make `folderOf` misbehave. The path is expected in the absolute form `settingsPath` gives, and the comment should say so.
- A missing folder that can be made means the lock file and target will be made inside it too. Returning empty at that point is right.

A test should make the Settings folder read-only after the window shows, and expect the failure to be told in a box before the job ends. It should also cover a missing folder under an ancestor that cannot be written. Callers that show these texts probably need a look, since the wording now varies by step.